The receipt window stores receipts the clerk never asked for. Pressing New entry fills in today's dates and the first status. If the clerk then leaves that receipt untouched and presses New entry again or closes the window, it is saved as an empty receipt. An untouched new receipt should be dropped. It should still be stored once a name is typed, a status is picked from the menu, or Save is pressed.

The colour list has a related problem. Its last choice can overwrite another customer's colour when the window is reactivated or the clerk tabs through the list. Only a colour chosen for the receipt being shown should ever be copied.

Right now `newEntry` pre-fills `DBEdit8`, `DBEdit9` and `DBEdit18` with `putText`, exactly as if the clerk had typed them. That marks the new row as modified. The next `receipts()->insert()` settles the pending receipt first, so a second New entry, or leaving the window, stores a receipt that holds only program-chosen dates and a status. The current test `newEntryTwiceStoresTheFirst` even asserts this. I want the reverse: values the program chose should be shown and stored with the row, but they are not a change made by the user.

The clean place for this is the data set, not the window. I add a `fillIn` method to `DataSet` that works only in the Insert state. It sets the field text and then restores the previous `m_modified`. The settling logic can then drop a new row that holds nothing else. Tracking "did the clerk touch anything" inside `ReceiptWindow` would duplicate what `isModified` already means and would miss edits made through other paths. `newEntry` then calls `fillIn` on `datein`, `dateout` and `statuss` instead of `putText`. I still need to confirm that the bound edits show the filled values, and that settling an unmodified insert really discards it rather than posting it.

Two edge cases matter here. Picking the status already shown from the menu must still count as the clerk's choice. That presumably goes through `putText` and marks the row modified even when the text is the same, and I want a test row to pin it. Save pressed on purpose must store the untouched receipt, including the filled-in `dateout`.

The colour list has two faults. `DBLookupComboBox::focusInEvent` emits `entered` on every focus-in, including the window being activated again or a popup closing. `colourListEntered` then copies the list's shown text into `DBEdit6` unconditionally. The list keeps its last choice from one receipt to the next, so a colour picked for receipt 3 can land on receipt 2 just because the list had focus when the window came back. Before any choice, entering the list also wipes the existing colour.

I handle this at both ends. The combo box emits `entered` only for Tab, Backtab, mouse and shortcut reasons, since those are the clerk moving into the list. The window remembers which receipt the choice was made for, in `m_colourChosenFor`, set in `colourChosen` whether or not the edit request succeeds. `colourListEntered` copies the colour only when `currentReceipt()` matches that receipt. Filtering by reason alone would not protect the tabbing case, which is why the receipt check is also needed.

`currentReceipt()` returns `ResidNum` for stored rows and nothing for an inactive or empty set. New rows have no number yet, so for them it returns a "new N" tag. N comes from a counter bumped on every `stateChanged` to Insert, so two successive new receipts never match each other.

The tests need to cover several things:
- Entering the list before a choice leaves "سفید" in place.
- On a new receipt, entering copies nothing until a colour is picked for it, after which tabbing back copies and stores "قرمز".
- After saving a red receipt and closing with the list focused, editing receipt 2 keeps "آبی" through both activation and a real Tab key.
- For new entries, table rows should cover nothing typed (2 rows stay), a name typed, and a status chosen (both stored). In every row, the follow-up New entry adds nothing, and Save adds one.